Quick Launch buttons fail for shortcuts whose names use characters outside the system code page, such as a Cyrillic "Блокнот.lnk". The button may get no proper icon, and pressing it may fail to open the entry. Paths are kept as UTF-8 text, so any script should work. The button's hint should show the full path, and a press should open that file from its own folder.

The Quick Launch code holds paths as UTF-8 std::string but hands them to ANSI entry points. QuickLaunchMouseDown passes path.c_str() and the folder to ShellExecuteA, which reads them in the active code page. Any name outside that page arrives mangled, so the launch misses the file. GetFileIcon calls SHGetFileInfoA the same way, so the icon lookup misses too. I switch the launch to ShellExecuteW and convert both path and folder with Wide from base/Utf.h. The folder stays nullptr when empty. The shared icon helpers also move to the W calls. Each Wide temporary lives until ShellExecuteW returns, so the pointers stay valid. For consistency the fallback icon becomes LoadIconW with IDI_APPLICATION, which drops the cast. It is still added whenever GetFileIcon returns nothing, so later images keep their k + 1 index.

A test should create a shortcut with a Cyrillic name in a scratch folder and load the bar. It should check that exactly one button appears and that its hint equals the full UTF-8 path. The scratch folder's cleanup probably lists names through the code page, so the test should delete the shortcut itself with DeleteFileW.